The command-line report renderer only knows the customer list, qrUgyfel. Every other report the main window can print (detailed customer list, company customers, task list, task details, product list, notes and notifications) cannot be rendered from the command line. So none of them can be checked outside the GUI or compared page by page. I want each of these codes to produce the same output the application prints. Notes and notifications need an owner, which the user gives with --owner and --kind. Bad or missing input should fail with a clear message, not render something meaningless.

Right now the builders map holds one entry. It applies the --filter expression to the customer query through applyFilter, which returns nothing. It then tells TqrUgyfel the data is filtered whenever the option string is non-empty, and builds the subtitle inline from the display label of ugyfel_nev plus " szerint". The Lists struct opens with only the customer and task queries. There is no product list, so a product report has no data to work from.

I want the new reports to see the same data the main window hands them. For the list reports, that means the starting lists sorted the same way. So I give Lists a products TableDataSet, set it up with lists::SetupProductTable and index it on cikkszam. The "filtered" flag should reflect the dataset's real state, not just whether an option was typed. So applyFilter now returns ds.filtered() after it sets the filter. That matters if a list setup ever leaves a filter active. The "<label> szerint" subtitle would repeat in four builders, so I pull it into a small sortSubtitle helper. That keeps the wording in one place. Each lambda also needs the unique_ptr<R> to unique_ptr<report::Report> upcast, so a tiny made template saves writing the conversion each time.

The reports don't all take their data the same way. TqrUgyfel and TqrTermek take the connection and are handed the list. The detailed customer report and both task reports take no connection. I open the list explicitly after filtering, because they probably expect an already open dataset. That needs a look in their prepare code. The company report owns its query, Qry, so the filter goes onto that and prepare gets -1, which presumably means no single record. For the product report I ignore the return of applyFilter, because its prepare takes only the dataset.

Notes and notifications are not list reports. They belong to one owner record of a given kind. The main window is gaining printOwnerReport with exactly that owner key and kind shape, so the tool should mirror it. I check that both are given and that --kind lies between 0 and 3 (customer, task, product, company). If not, I throw a Failure that names the report code and spells out the usage. A --filter makes no sense for a single owner, so I reject it with its own message rather than silently ignoring it. This assumes Options already carries hasOwner, owner, kind and code from argument parsing. That parsing still needs checking.

Edge cases: an empty filtered list should still render a valid, empty report. A --kind outside 0 to 3 must not reach prepare. Applying a filter to the shared task list affects both task reports, but each run builds only one report, so that's harmless. The product table's index has to be set before any filter so the sort order is stable.

Tests should render every code to PDF and check the page text. The new PdfWords helper, with word boxes from pdftotext -bbox, lets them also check column positions and page breaks against the GUI output. They should check that "Szűrt adatok" appears only when a filter is in effect, that the subtitle reads "… szerint", and that missing owner or kind, an out-of-range kind, or a filter on the owner reports each fail with their messages. The preview window's resize now re-renders even when hidden, so any tests that size the preview before showing it should still get a correct render.